ASCII upper-casing and case-insensitive comparison are written several times over in the activation code. The scanner has UpperChar, UpperCase and UpperCaseInto. MethodListTable has its own UpperCase. The activation selection has a private equalsIgnoringCase, and the measurement data has upperAscii and copyUpperAscii. The copies can drift apart. Fold them into one shared place in base so every caller gets the same behaviour: only a to z change, every other byte is kept.

Right now the scanner file defines UpperChar, UpperCase and UpperCaseInto. UpperCaseInto copies the text into a reused buffer and, under SSE2, upper-cases 16 bytes at a time. Any tail is handled by redoing the last 16 bytes, which is harmless because upper-casing twice changes nothing. Short inputs fall back to UpperChar byte by byte. The same rule, a to z only with other bytes kept, also lives in MethodListTable::UpperCase, in the selection's equalsIgnoringCase and NameFilter lambda, and in the word-at-a-time copyUpperAscii in the measurement header, each with its own edge handling. I am moving these into a common base ascii header rather than making everyone call the scanner's copies, because the scanner has no business owning them. The scanner header will include the new header instead of declaring the functions, and scanner code calling UpperCaseInto or UpperChar should keep compiling if the names and signatures stay the same. That still needs a check.

Callers elsewhere switch to UpperCase, AppendUpperCase and SameTextIgnoringCase. The selection code also drops its writeAll for a shared WriteAll from base files.

Tests should cover these cases:
- Lengths below 16, exactly 16, and just above, so the overlapping tail is exercised.
- Bytes above 0x7f, which must stay unchanged.
- Characters next to the range ('`', '{', '@', '[').
- Unequal lengths in the case-insensitive compare.